The catalogue documents structures, functions, constants, enumerations and aliases, but no scalar, pointer or handle typedefs such as DWORD, LPCWSTR or HWND. Users want each to show how every language declares it, with sizes checked on 32 and 64 bits. Names the 64-bit headers remap by macro (StackWalk to StackWalk64, IMAGEHLP_LINE to IMAGEHLP_LINE64) should also resolve correctly.

Today Declarations holds constants, enumerations, aliases and the 64-bit records, functions and constants, but nothing for typedefs of scalars, pointers and handles. The reader only turns a typedef into an alias when it names a structure, union or enumeration. DWORD, HWND and WNDPROC vanish before the generator ever sees them. I will add a typedefs vector read from the 32-bit pass. Beside it goes a typedefs64 map keyed by name, so that a type like an SOCKET-style handle or a pointer-sized value can report its 64-bit size next to the 32-bit one. Both use the Typedef record.

The 64-bit pass also needs one more meaning. When the 64-bit headers #define a 32-bit name to another structure or function, functions64 should map the old name to the target. A 64-bit VBA declare would then call StackWalk64. The comment on functions64 has to say this, because the generator now compares f64->second.name with f.name. Tests should pin three things. DWORD appears once, with the right sizes. A typedef that resolves to a record or enum is skipped. StackWalk's 64-bit declare names StackWalk64.